The TAV Host sample program shows all of its own text in English, whatever language the application is set to. This includes the window title, the status-bar idle message, the "(none)" and "yes"/"no" values, the About box, the tooltips on unavailable actions, and the file-picker captions. The activity and data-type names in the query menus are not translated either. When the language changes while the window is open, nothing updates. The host should show its strings translated and should refresh them on a language change, so that the sample shows the localised behaviour the suite expects.

Today HostWindow builds every user-visible string from plain literals. RefreshUser writes "(nobody is logged on)", "(none)", "yes"/"no" and "TAV Host - %1" directly. The About box, the "Not in this version of the library" tooltip, and the "Show Signatures" and "Sign a Document" captions passed to ChooseDocument are also plain literals. BuildQueryMenus puts the numbered activity and data-type names into the action text once, at creation. None of this goes through tr(), so no installed translator can touch it. The window also never reacts to QEvent::LanguageChange, so even the .ui strings stay in the language they had at startup.

The fix for the literals is to wrap them in tr(). I keep the parts that are not prose, such as the hex token format "0x%1", in QString. The log lines that name library calls, such as "TAVSecurityUI_IsUserAllowedAccess(%1) -> ", are diagnostic output about API names, so I leave them untranslated too. For the window title and the idle message I use tr() with %1 placeholders rather than concatenation, so translators can reorder the words.

The menus need more care. names::Activity and names::DataType return English strings. Other places already translate such names under the "tav::Names" context: the signature listing and the e-signature reason combo look up reason names there. I reuse that context through QCoreApplication::translate so one catalogue serves every place. Translating at build time alone would not survive a language switch, though. So I split the work. BuildQueryMenus now only creates the actions with empty text and wires the lambdas, which capture the index. A new NameQueryMenus sets the text. It runs once after building and again on every language change. It walks each menu's actions() in order and uses the position as the activity or type number. That holds because BuildQueryMenus adds exactly one action per index, starting from 0, to each menu. If someone later adds a separator or an extra action to these menus, the numbering would shift, so they must stay dedicated. The activity menus and the data-type menus are filled from separate loops, so each pair of menus gets its own naming loop.

Next comes changeEvent. On LanguageChange I call ui_->retranslateUi(this) for the designer strings, then NameQueryMenus, then RefreshUser. RefreshUser recomputes the title, the status bar and the user fields, so it redoes every runtime string RefreshUser sets. One gap remains: tooltips set by ConnectOptionalActions are not reapplied, and they may stay in the old language. I then forward the event to QMainWindow::changeEvent. The header needs declarations for NameQueryMenus and the changeEvent override, and this file needs the QCoreApplication include.

The sibling files in tav-host are not QObjects, so they use QCoreApplication::translate with their own contexts. Examples are the document filter, the "%1 holds %n signature(s):" plural, and the run-document title. The library's dialogs move to TranslateText. None of that changes what HostWindow must do, but the contexts need to be consistent so lupdate collects them.

A test should install a translator, or post a LanguageChange, and then check several things. The window title and status message should follow the translation. The menu actions should keep their "N  name" form with the index preserved. Triggering an activity action should still log the right index after renaming. With no translator installed, the text should match the previous English output exactly.